The CGI tests for the image, help and welcome senders still depend on a harness header private to their own test folder. That harness has its own file helpers and its own way of reading response headers. Other CGI test suites in the project are moving to a shared test support library. Keeping this suite on the old harness means two copies of the same plumbing that can drift apart. I want this suite to run on the shared support, the same way its neighbours do, with every test still checking the same behaviour it checks today.

Today this file includes a harness header that gives the ContentCgi fixture, a run helper that starts a CGI program with a method and query, and file helpers called writeAll and readAll. It also gives a Response whose header(name) method returns a response header's value. The tests use these helpers to plant custom images, help pages and welcome pages under the installation folder. Each test then runs qvimg.exe, qvhlp.exe or qvwlcm.exe and checks the status, the Content-Type or Location value, and the body.

The need comes from the move to shared test support. The driver harness elsewhere already wraps qvtest::runCgi and qvtest::writeFile/readFile. The qvdir tests now use qvtest::Installation and qvtest::Response directly. The clipboard test, which also derives from ContentCgi, now includes "content_site.h" and calls site->writeAccount. So the ContentCgi fixture is probably being rebuilt on top of the shared installation, in a header named content_site.h. This file has to follow that header. Its helper names have to match what the shared support offers: writeFile, readFile, and a field(name) lookup on the response in place of header(name).

I could keep writeAll and readAll as thin aliases in the new header, so this file would need no edits. I'd rather not. Aliases keep two names for the same thing, and the other suites already call writeFile, readFile and field. Renaming at the call sites is mechanical and leaves one vocabulary across all the CGI tests. The fixture members the tests rely on, namely inst, scripts, kSite, run with its optional asOtherUser flag, and kGifBytes, are expected to stay the same in content_site.h. That still needs a check when I write the header. In particular, inst must remain a filesystem path usable with the / operator, and run must still return something with status, body, raw and empty().

There are edge cases to keep intact. Several tests chmod a planted file to 0 and run as another user so the open fails. The qvimg test then expects a 302 to the default logo with Content-Type text/html. The qvwlcm test expects the fallback page from inst/msg. The shared writeFile must create the parent folders, because the tests write into cstm/cimg and cstm/cmsg after remove_all of cstm. It must also write the bytes exactly. The help page for Japanese contains raw Shift-JIS bytes, and the GIF bytes contain NULs. The readFile comparisons only work if it reads in binary with nothing dropped. The HEAD and POST cases depend on empty() meaning no output at all.

Beyond this file, content_site.h itself must exist and provide the fixture. The old cgi_harness.h probably goes away once no file includes it, but whether anything else still uses it needs a look. The build rules for these tests probably need to link the shared qvtest library.

Test behaviour should not change. The same expectations must still hold: a 200 with image/gif and the GIF bytes when a custom image exists, and a 302 with the exact default logo Location otherwise. The help sender must send the charset per language, must never send the pages planted outside the help folder, and must send the header alone with no installation. The welcome sender must send UTF-8 and either the custom page or the default. If all of these still pass unchanged against the new support, the move is done.